The main form writes the project's fields straight into the document: unit choices, pressure kind, fan constraints, humidity, the material check and series info. Other pages are not told when these change, and changing a list or unit on the form does not reliably mark the project modified. All of these edits should go through the document's own checked operations, so that each real change is announced once and marks the project when the file carries it. A new or just-opened project that the user has not touched must still close without asking to save.

Today the view treats the document as a bag of public fields. StoreFormFields copies each unit combo's key into doc.m_nUnitFlow and its neighbours, and puts the pressure kind, tip clearance, hub, angle, blade type, material and inlet kind into their fields. UpdateData and SaveTypedFields write the typed humidity through a double pointer. OnUpdate sets m_dMaterialCheck, m_strSerieLink and m_strSeriePicture, and a cancelled run clears m_ventilatore.m_arrSelection. None of these writes reaches the modified flag or the other pages. The only notice is the explicit UpdateAllViews(HINT_OPTIONS_CHANGED) after the limits dialog. The document now offers named setters such as SetDisplayUnitIds, SetFanConstraints, SetPressureKind, SetTypedHumidity, SetMaterialCheck, SetSeriesInfo and ClearSelectionResults. Each one checks its value, announces one change, and marks the project modified when the file carries the value, so the view should call them and stop writing fields.

For StoreFormFields I read the current DisplayUnitIds, overwrite only the units whose combo has a current choice, and hand the whole set back in one call. A list with no choice still leaves its unit alone. The constraints go over as one FanConstraints value in the same way. I would rather not add a setter per field: grouped values give one announcement per step instead of six.

That creates a trap. StoreFormFields runs whenever a field is left or a command starts. A fresh project's lists start at "all" and material 2, and a read project's humidity is shown to 15 digits. So the first store would see a difference and mark an untouched project modified, and closing it would then ask to save. I plan a step at the end of OnInitialUpdate that adopts what the form shows. It takes the humidity if the field parses, stores the form fields, and then puts the modified flag back to what it was. Resetting m_bLoaded becomes a document call, LoadedValuesShown, so the document owns that too. A test should check that leaving the diameter and temperature fields and computing density leaves a new project unmodified.

SaveTypedFields used to record the document value of every refused field, let StoreTypedDuty overwrite it, and then restore it. That only works on raw fields. Instead, ConvertInputs in the selection start should skip a value that does not parse when rounding is Exact, which is the save case. CollectInputs should report whether temperature and altitude hold a number, through temperatureTyped and altitudeTyped, so those two are only converted when typed. The message that names the unsaved fields stays as it is. Only the caption list is kept, built from the edits' IsRefused.

ShownUnitsKept puts the results' units back after a step that loaded the form's units. If the step's changes are announced while the form's units are still in the table, the pages redraw their captions in the wrong units. So the guard should also hold the document's announcements, and let them go only after RestoreShownUnits. That works if the held object is a member, because members are destroyed after the destructor body runs. This lets OnSelectionOptions drop its manual hint. The dialog's SetSelectionOptions probably announces the change itself, which I still need to confirm, and the pages then hear it in the results' units. A second test should change the limits and check that the captions are in the shown results' units.

The other callers change with this. The print-options dialog should build a PrintOptions and call SetPrintOptions instead of poking the switch fields and texts. I still need to review the remaining views that write these fields directly.